When the cash register dialog is closed or the window goes away before saving, whatever was typed is lost. Other forms are getting draft keeping: what was typed is kept and can come back. The cash register form, whether a new register or an existing one, should keep its unsaved input the same way. Without this, retyping is needed and the form behaves differently from its siblings.

CashRegisterDialog builds its fields through addField, ending with the per-user checkbox, and then connects submitted to save. FormDialog is gaining draft support. addField now records each field for the draft, and keepDraft creates the draft once for a given record key. showEvent starts it and hideEvent flushes it. So this dialog only has to opt in after its fields exist. I call keepDraft just before the submitted connection, once every addField call has run, so all fields are already recorded.

The record key has to tell a new register apart from an existing one. I use FormDraft::kNewRecord when m_new is set, and FormDraft::recordOf(m_register.value(u"cod")) otherwise, the same pattern the title editor uses. No field here looks like a password, so markSecret is not needed. A test should check two things: a draft for one register code does not show up in another register or in a new one, and unsaved input comes back after closing the dialog.